When a batch run works through many small documents, the main window's progress bar falls behind. Its value and text change hundreds of times a second, and every change repaints the bar at once, so painting takes time away from the conversion and the window feels sluggish. The bar should repaint at most about once a frame and always show its newest value and text. Reading the value back must still give the latest one, and a reset to the start must appear at once.

Today the form's progress bar is a small QProgressBar subclass that only overrides text(), so a "%" in the message is not read as a format placeholder. setProgressValue calls ProgressBar1->setValue directly, and setShownText stores the string and calls update(). QProgressBar repaints at once on every visible value change. During a batch of small documents the value and text change hundreds of times a second, so nearly every step ends in a synchronous repaint. That paint work is the cost I want to cut. The conversion itself is not the problem.

I want to coalesce the repaints inside the bar itself. Throttling in setProgressValue, or in the batch code that calls it, would also work, but the bar is the one place that sees both the value and the text. Keeping the logic there also means the window port and its callers stay as they are. The bar will keep a pending value next to its text, a QElapsedTimer for when it last painted, and a single-shot QTimer. When a change arrives and a frame has passed since the last paint (or nothing has been painted yet), it paints now. Otherwise it starts the timer for whatever is left of the 40 ms frame, unless the timer is already running. When the timer fires, or when the bar paints now, it stops the timer, restarts the clock, and either calls setValue with the pending value, which repaints, or calls update() if only the text changed. Because the value is applied at the moment of painting, the newest value and text are always the ones drawn, and the last change of a burst still lands when the timer fires.

There are two edge cases. A value equal to minimum() means a new run is starting, and showing an old high value for up to a frame would look wrong, so a reset paints at once. The other case is reading the value back. QProgressBar::value() now lags behind, so I add shownValue(), which returns the pending value. Anything that reads the progress, probably a getter on the form and its tests, should use that instead. I still need to check where ProgressBar1->value() is read. The constructor changes from the inherited one to an explicit one taking a parent, so the timer's connection is made there. setProgressValue needs a static_cast to the subclass. This is fine because ProgressBar1 is created as one, though that is worth confirming where it is built.

Other related changes come along at the same time. The loose integer pointer constants become a MousePointer enum class, so setMousePointer takes MousePointer and the hover handlers compare against MousePointer::Hourglass and set Custom or Default. The window port and the fake windows in the tests have to follow, and the tests now compare against enum values, not 99, 11 and 0. The settings calls move from QString::fromLatin1(settingkey::…) to SettingKey values, both in Form_Load's two snapshot checks and in the add-folder command. SetApplicationTitle becomes setApplicationTitleFromProductName. I need to update every caller of these.

A test should pin down these points. A burst of value changes inside one frame leaves the newest value readable through the form at once. After the event loop has run past a frame, QProgressBar::value() matches it. Setting the minimum shows at once with no wait. The text of the last call is what text() returns. Pointer and settings behaviour should come out the same under the new types, which the existing hover and snapshot tests cover once they are moved over to the enums.